Renaming the same file twice under unchanged settings sends it to the language model again each time. That costs money and time and can give a different name for identical content. Namorix should remember the model's replies in its database, keyed by what the file contains and the settings that shape the answer, and reuse a remembered reply when nothing relevant has changed. The cache must stay bounded in size and in age. The settings window should show how many replies are kept and offer a way to empty the cache.

ObjectStore is the facade over the single SQLite file. It owns one StoreConnection and a repository per kind: HistoryRepository, TemplateRepository and FolderRepository. Writes that change what views fetch emit changed(kind). Bookkeeping writes such as markWatched stay silent. Nothing in it keeps model replies today, so the rename engine calls the provider for every file and the settings window has nothing to count or clear. The engine already takes an ObjectStore, and the settings window does not take one yet. Routing the cache through the store gives both of them one place to go.

I will add a ResultCacheRepository member, constructed on the same connection, and expose thin pass-throughs: cachedReply(key, now), keepReply(key, reply, now), countCachedReplies(), clearCachedReplies(), and setCacheBounds taking the repository's Bounds. These are bookkeeping, like markWatched, so the repository gets no changed callback. A cache hit or a cache write must not make the history or template views refetch. The "now" parameter defaults to the current UTC time, so tests can pin the clock.

I keep the cache a plain member, the way m_history is held, rather than behind the generic Repository<T> pointer. It is a key-value store with eviction, not a list of objects the views query. Expiry and trimming belong in the repository. Each write drops entries older than the age bound and the oldest beyond the entry bound. A lookup of an expired key returns nullopt even before any write has pruned it. Keeping the same key again replaces the reply and refreshes its age. clear reports how many entries went, so the settings section can say what it did. The schema probably needs a new table and version step in StoreSchema, which I still need to check.

The test should pin down these cases: an expired entry is not found and then disappears on the next write; re-keeping an existing key refreshes it while the oldest other entry is evicted; clear returns the count and count is zero afterwards.